The fixed-content columns of the result tree (No, Pos and Len) need a width that fits their widest possible text. Without that, a document with many messages or large byte offsets can show clipped numbers. The texts should follow from the loaded document, so the columns can be sized once, up front.

The tree columns code currently only decides which columns are visible. It has no way to say how wide No, Pos and Len may become. Measuring every row would be slow on big documents. These columns are fixed format, though, so their widest text can be derived from the document itself. For No, I take the message count from the tree and zero-pad it to 4 digits with ber::PadZeros, which probably matches how message numbers are displayed. For Pos and Len, the largest value is the end of the last message: its BytePos (0 when absent) plus its TotalLength, each clamped at 0 so odd or missing attributes cannot go negative. Both columns read "<bytes>.<bits>" with a single bit digit, so I append ".0". Len reuses the Pos text, since no length can exceed that end offset.

With an empty document the count is 0, so the No text becomes "0" padded and the Pos text becomes "0.0". I index the last message only when the count is above 0. A test should check that padding, the empty case, and the end offset for a last message that has no bytepos. Callers in the UI still need a look to see where the widths get applied.